A 4-D matrix can only copy a whole layer (one layer of one time slot) to a plain matrix, or copy a plain matrix into a layer starting at its top-left corner. Users need to pull out just a column/row rectangle of a layer and to paste a rectangle of a matrix at any position in a layer, with cells that land outside the layer skipped. The 3-D matrix needs the same ability, so layers can be edited piecewise without building temporary matrices.

Today TMat4D::CopyLayerToMatrix checks the layer and slot, resizes DestMat to the full column-by-row size and copies everything. CopyMatrixToLayer writes the overlap of SrcMat and the layer, from cell (1,1), then signals OnChange. TMat3D has near-copies of both loops. Rather than add rectangle logic twice, I plan to put two helpers in TMatNDBase. LayerRectToMatrix fills DestMat from a column/row range of the layer that At selects. MatrixRectToLayer writes a source rectangle at At's column and row and clips whatever falls outside. The new TMat4D overloads take LowCol, HighCol, LowRow, HighRow, Layer and TimeSlot, and the paste form also takes DestCol and DestRow. They keep CheckLayerSlot first so bad indices still raise. The old overloads just forward with zero ranges, probably meaning "whole range" under the range rule, and a destination of (1,1).

The clipping bounds are worked out in 64-bit arithmetic, so large or negative destinations cannot overflow. A null or empty source matrix returns early. Tests should check that an extracted rectangle has the right size and values, that the old overloads behave as before, that a paste at an offset drops off-layer cells, that a bad layer or slot raises, and that OnChange fires.